Joining a series is all or nothing today. If a long join is stopped, fails or the machine goes down, everything joined so far is lost and the next attempt starts again from piece 1. A join that deletes its pieces also needs free space for the whole joined file next to every piece, because it deletes them only once the target is verified and in place. I want a join that can be continued where it stopped. I also want a deleting join to give up each piece once it is safely in the file, so it fits where space is tight. An interrupted consuming join must not be restarted from scratch, and its consumed pieces must not be reported as missing.

Right now `JoinAttempt` opens the target with `OpenTarget(restarting, request)` and keeps `verified` as a local that starts at zero. It loops over every piece from 1 to `PieceCount` and starts the meter on `SumOfPieces(PieceCount)`. When `removeSmall` is set, each piece's path and stamp go into `joinedPieces_`. `DeleteJoinedPieces` removes them only after `CheckTotal`, `CheckWholeHash` and `PlaceJoinedFile`. That ordering is deliberate, so a failure never leaves deleted pieces behind a partial target. The cost is that the peak disk use is the whole file plus all the pieces, and nothing records how far an interrupted join got.

I'll keep a journal beside the target that records each piece as it lands. A continued join then trusts that record instead of re-reading the pieces. Its count and sizes come from the journal, because in a consuming join the pieces themselves may already be gone. That is why the journal lookup has to run before `StartChecks`: the checks need a series to look at. The output is opened by a step that reports back the first piece still to join and the bytes already verified. Pieces below `first` are still listed for their sizes, and the meter starts on the sum minus `verified`. That keeps the rate and remaining time honest for the part left to do.

I could have kept deferred deletion and added only the journal, but that does nothing for free space. Consuming instead means piece 1 is hashed by reading it and then renamed into the join's file, which saves a full copy of piece 1. Every later piece goes through one hook after its checks. That hook flushes the file, writes the journal and only then deletes the piece, so a piece is never gone before its bytes are durable and recorded. Consumed pieces must stay out of `joinedPieces_`, or the final deletion would try to remove them a second time. After the whole-file checks I record that they passed, place the file, and end the journal.

Retries are the subtle case. A consuming attempt that is restarted must not reopen a fresh target, because its pieces may already be deleted. So when `restarting` and `consuming_` are both set, the attempt forces `request.resume`. A fresh start over a consuming journal is refused with `kCannotStartAfresh`. A journal whose file is missing or shorter than it records gives `kCannotContinue`. A copying join that lacks room for the whole file is stopped early with `kNoRoomForJoin`, before anything is written. Appending still adds `OldTargetSize` to `verified`. Since `verified` now includes the bytes of a continued join, `CheckTotal` should still match the file's size.

Other parts have to change with this. The header needs the new error codes, the `resume` request field and the `RestoreKept` and `PiecesConsumed` outcomes. `Transfer` has to reset the consuming and journal state for each call. The verify command has to count the pieces an interrupted restore consumed as being inside its file. There is also a helper for recognising a series whose first piece is gone. A plain join now flushes before each journal entry, so the expectation that it never flushes has to go.

The tests should pin down the following:
- When a join deletes its pieces, piece 1 no longer exists afterwards.
- For each later piece, the deletion comes after the target's data sync and after the folder sync.
- The plain-join flushing row now expects a flush.
- Kept-pieces checks accept a piece that sits inside `restored.bin` in place of its own file.
- Resuming after an interruption gives the same verified file.
- A fresh start over a consuming journal is refused.